Screenshots taken by the editor show only the raw 3D viewport image. The bars and other panels that float over the viewport, such as the view bar, the placement bar and the asset browser, are missing. The screenshot should match what the user actually sees on screen, including these overlays drawn in the same stacking order.

Today takeScreenshot paints each visible QOpenGLWidget into the picture with grabFramebuffer. That captures only the GL content. Sibling widgets layered over the view never reach the image, because the framebuffer grab knows nothing about them. The viewport area now places a view bar and a placement bar over the view, and it may lift the axis indicator depending on width. So the missing overlays make screenshots misleading for checking that layout.

My fix is to walk the view's parent's children in order. Every visible QWidget that comes after the view goes through render with DrawChildren, at its position mapped into the window. Qt's child list order probably follows raise(), which the layout calls on the bars, so siblings placed later are drawn on top. Widgets placed before the view stay hidden beneath it. I skip the step when the view has no parent. A test should confirm that a bar appears at its on-screen position in a saved screenshot.